Today each move line goes out through a line-buffered standard output. Nothing notices when that write fails, and it only stays ahead of its chime because of buffering set up elsewhere. Each move line should be written and flushed before its chime plays, and a failed write should be detected right away.

Right now the n == 1 branch of move_tower streams move_line straight into out. It counts on main having made stdout line-buffered through setvbuf, so the text appears before play_chime starts the sound. The main program is dropping that setvbuf call and turning off sync_with_stdio, so std::cout becomes an ordinary C++ stream with its own buffer. Without a per-line flush, a move's text could show up late or pile up. A write that cannot go through would also pass unseen while the chimes keep playing.

The device listing and the failed-note line are moving to write_line from output.hpp, which flushes each line. I want the solver to go through the same helper, not call out.flush() itself, so there is one place that writes, flushes and reacts to failure. I'll include output.hpp and drop the comment about line buffering. A test should check that move text reaches the stream before the player is called for that move. It should also check that a stream in a failed state is handled the way write_line handles it, which I still need to confirm.